The Qt sources no longer match the project's formatting style. Short functions such as `TQtDialogs::Information` and `TScriptedDialogs::Information` are spread over several lines, and the file-dialog signatures wrap even though they would fit on one line. Elsewhere, lines run too long, include order has drifted, and trailing comments are misaligned. The sources should be reformatted to the configured style so that they read consistently and later changes show only real edits. Behaviour must not change.

In the dialogs implementation, `TQtDialogs::Information` and `TScriptedDialogs::Information` each take three lines for a single statement, while their `Error` neighbours already sit on one line. `OpenFileName` and `SaveFileName` wrap their four parameters onto a second line, and so do the pure virtuals in the `IDialogs` interface. At the column limit the project's formatter probably uses, all of these fit on one line, so collapsing them is what the tool would produce on its own. Other files have the opposite problem. The help-file ternary in `ActionHelpExecute` and the `TFakeMeters::Add` signature are too long and need to wrap. The `qt/QtText.h` include is out of alphabetical order, and the trailing comments in `TMainFormEnv` are not aligned.

I'm applying the formatter across the whole tree in one pass rather than hand-editing the worst spots, so the result is reproducible and nobody has to argue over individual layouts. I'm leaving in the existing comment about the dialog accepting only an existing file, and I'm not touching any argument, including the `DontConfirmOverwrite` option on the save dialog. No new test is needed. The existing suites that use `TScriptedDialogs` should still pass unchanged, because only whitespace and the order of includes move.